Drawing the page background with a plain fill takes a shortcut that clears only the margin beyond the page, not the whole surface. This leaves the surface in a special "not yet painted" state that later copies and refreshes must take over correctly. That coupling is fragile and hard to reason about. Every page background should start from a fully cleared surface, whatever its fill, so the pixels and refreshes it produces are simple and predictable.

DrawPageBackground now branches on the fill. For a plain fill (Color1 == Color2) it calls ClsAround over the page's pixel box and then FilledBox over the page. ClsAround skips the clear when the box covers the whole surface and only resets CurrentX/CurrentY. The gradient branch calls Cls. Because of this, RefreshGraphs carries a comment that on a one-graph page the page is still unpainted when BitBlt copies into saved. The back buffer's late-fill handling has to make that case work. The shortcut spreads an invariant across the drawing code and the surface implementations.

I'll call s.Cls() once before the branch, for both fills, and drop ClsAround from the base Surface, the Cairo surface and the test that exercised it. The plain fill still paints the page with FilledBox afterwards, so the pixels do not change. The only cost is clearing pixels that get overwritten. The RefreshGraphs comment about the copy taking over an unpainted page no longer holds, so it goes. Other Surface subclasses and callers of ClsAround still need a check. A test should pin down that a plain-fill page larger or smaller than the surface ends with the same pixels as a surface that paints at once, margins included.